Rotating a 1-bit page by a slope is slow. For every 16-pixel output group that has ink, the inner loop fetches each of the sixteen source pixels one at a time and checks each one against the page bounds. Most groups lie well inside the page, so nearly all of that checking is wasted. I want interior groups produced much faster, with output that is bit-for-bit the same as now, including groups at the page edges.

Today, once a group is known to have ink, RotateBySlope loops over k up to kGroup. For each k it computes sx from cx + ck[k] and sy from cy plus or minus rk[k]. It skips the pixel if it falls outside left, right, yo or bottom, and otherwise reads and places a single bit. That generality is only needed near the borders. When the clamped box bx0..bx1, by0..by1 equals the unclamped extent, meaning cx plus ckLow and ckHigh, and cy to cy plus or minus rk[kGroup - 1] depending on the sign of u, the whole group is on the page. In that case I can read each source row the step touches once, as a big-endian 32-bit window starting at firstByte. I then take every pixel as bit 31 − (base + ck[k]), with base measured from firstByte's bit zero, which matches the MSB-first packing. The sixteen bits go straight into row[2g] and row[2g+1]. I keep the per-pixel loop as the fallback rather than making it cheaper, because clipped groups are rare and correctness there matters more.

The guard must also hold firstByte + 3 < srcBpr, so the four-byte read stays inside the row, and by1 − by0 < kGroup, so the window array is big enough. The offset base + ckHigh must stay at or below 31. That needs ckHigh − ckLow to be at most 24, which the slope limits probably ensure but I should confirm. A test should compare the result against the per-pixel path for positive and negative u, for groups at the last bytes of a row, and for groups touching each page edge.